The batch timing in the benchmark program compares copying a corpus with cp against converting it with retune, and it gives misleading numbers. Before each run the shared output directory is emptied and then refilled, so every run creates files right after a large number were deleted. On a file system like ext4 that makes file creation slower, and the slowdown can outweigh the program's own cost. Each timed run should write into fresh space, as a user's run normally does. Cleanup should still happen, but only after all the batch timings are done.

Right now `time_batch` creates one output directory. It builds a single cp command that targets that directory and a single option set of "-j 2 -d outdir" for retune. On every iteration, including the warm-up at i = -1, it calls `clear_dir(outdir)` before the cp run and again before the retune run. After the loop it clears and removes the directory. `main` passes the same "batch-out" path for both the generated corpus and the Debian corpus, then clears and removes the corpus.

So every timed run makes its files right after the previous run's files were unlinked. My understanding is that ext4 skips over recently freed inodes when it allocates new ones, so creating files soon after a mass delete gets slower. Both cp and retune are timed under that effect, and it is large enough to swamp what I actually want to measure. Sleeping between runs would waste a lot of time. Pointing output at a tmpfs would stop measuring a real disk. The honest setup is the one users have: a new, empty directory for each run, with no deletions until all the measurements are finished.

I'll give each iteration its own "cpN" and "retuneN" subdirectory under `outdir`, numbered i + 1 so the warm-up gets 0. The cp argument vector now has to be built inside the loop because its target changes each time. The retune options become an inline list that names that iteration's directory. The output directories for each corpus need separate names too, "batch-generated" and "batch-debian", so the second batch doesn't land in the first one's tree. Nothing should be deleted until the Debian batch is done. So `time_batch` takes a vector of directories to remove, appends each run's two directories to it, and appends `outdir` last. It appends the warm-up's pair as well, even though those timings aren't kept.

The cleanup order matters. `rmdir` only works on an empty directory, so each child has to go before its parent. That works if `outdir` is pushed after its children and the list is processed in order. I'll add a small `remove_dir` helper that calls `clear_dir` and then `rmdir`, and use it both for the collected list and for the corpus, replacing the inline pair that was there. I assume `clear_dir` removes plain files. The run directories only hold output files, so that should be enough, but it is worth checking that `clear_dir` doesn't already recurse in some way that conflicts with this order. Disk use goes up, since every run's output stays around until the end. With batch_reps at least 3 plus the warm-up, that means several copies of each corpus, which should be acceptable.

A check should confirm that nothing is left under the benchmark directory after the batches run. It should also confirm that each timed run writes into a directory that didn't exist before. A rough sanity check is that the cp times stop drifting upward across repetitions.